Exporting a history as Windows-1252 breaks on Windows. The conversion asks Qt's ICU-backed encoder for the "windows-1252" code page, and Qt for Windows is built without ICU, so the encoder is invalid there. Only an assertion guards it, which debug builds trip and release builds skip. The export must produce the same bytes on every platform. That means the usual Windows-1252 mapping, one '?' for each character the code page cannot hold (a character outside the first plane counts once), and an accurate count of those replacements. It must not depend on how Qt was built.

Today toWindows1252 creates a stateless QStringEncoder for "windows-1252" and only asserts that it is valid. ASCII runs are copied directly through toLatin1. Each run of other characters goes to the encoder. Because ICU writes 0x1A instead of '?', silently drops default-ignorable characters such as U+200B and a trailing lone surrogate, and sets an error flag that is unreliable, encodeClean accepts a piece only if every code unit produced exactly one byte and each 0x1A byte comes from a real U+001A. Any piece that fails is halved recursively, keeping surrogate pairs together, until each unencodable character stands alone and becomes '?'.

All of this rests on ICU. Without it the encoder is invalid, so a release build would produce wrong output where a debug build stops at the assertion. The other pieces of work moving platform-specific code behind shared helpers suggest the program is being made to build and run on Windows. For this file that means the export cannot depend on the code page being available at run time.

Windows-1252 is a fixed table, and its complete definition fits in a few lines. It matches Latin-1 except for 0x80–0x9F. So I will write a 32-entry table for that range. The five positions the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control characters with the same numbers, which is how ICU and Windows handle them, so round trips and existing exports remain the same. A byteFor function returns the byte directly for anything below 0x80 or from 0xA0 to 0xFF. Otherwise it searches the table and returns -1 if nothing is found. I considered calling the Windows API directly, but that would need a second code path and best-fit behaviour I don't want. Other Qt conversion routes would probably face the same ICU dependency. A table removes the need for workarounds, so encodeClean, the halving recursion and the separate ASCII fast path can all go. One loop over the code units is enough. The first comparison in byteFor already handles ASCII cheaply, and the linear search over 32 entries runs only for U+0080–U+009F and for characters outside Latin-1.

The rules for replacement need attention. A high surrogate followed by a low surrogate is a character beyond the first plane. It must produce one '?' and one count, so the loop skips the low half. A lone high surrogate, including one at the end of the text, and a lone low surrogate each become their own '?'. Default-ignorable characters are no longer dropped silently. They become '?' and are counted, which is the rule the old code already enforced against ICU. U+001A maps to byte 0x1A with no special case. C1 controls other than the five undefined slots, U+0080 for example, are not in the table and become '?'.

The function keeps its signature, the reserve at text size and the optional replaced count. The QStringEncoder include can be removed, and <algorithm> is still needed for std::find. Callers should see no difference on Linux. I should check that nothing else in the project still assumes ICU is present for this export.

Tests should fix the mapping itself: every byte in 0x80–0x9F from its character, including the five control-character slots; Latin-1 0xA0–0xFF passing through unchanged; U+001A to 0x1A; U+200B and U+0080 to '?'; a surrogate pair giving one '?' with a count of one; a lone high surrogate at the end and a lone low surrogate each giving '?'; and a long mostly-ASCII text with a few replacements, to confirm the count.